When a native function written in C++ raises, the Python traceback entry for it carries no useful line. The entry names the function but not where in its source the error arose, so the trace does not point into the body the way it does for Python code. We want each traceback through a native body to name a meaningful line: the line where the error was raised, or else the line of the last literal name the body used. The cost should stay close to nothing on the normal, non-failing path.

Today `Literal` keeps only the text of a `"…"_n` string. `Interned<L>` is a handle to the interned str, made on the first run and loaded afterwards. Nothing records where in the body execution was when something fails. The raising helpers (`raise`, `raise_pending`, `raise_object`) and `attr_or` take no location either. So a traceback entry built for a native body has no source line to report.

Literals are everywhere in these bodies: attribute reads, globals, format messages. That makes them a cheap trail of breadcrumbs. I am giving `Literal` a defaulted `std::source_location` parameter and packing it at compile time into a `site` field using `detail::pack_site` from kelvora/site.hpp. The `Interned` constructor then stores that value in `detail::current_site` when it is nonzero, so each use of a name costs one store. The runtime's own literals pack to 0, so they do not overwrite the user's position. `if constexpr` drops the store for them entirely. I prefer this to threading a location through every call, because the literal already sits at the exact call site.

Raising helpers and `attr_or` get a defaulted `Site where` that records itself, so an explicit raise beats the last-name guess. `finish` in the coroutine stepping code reads the site before destroying the frame, because destructors may run Python code and move it. The header comment has to document the behaviour. A test should raise inside a native body and check that the traceback names the raising line. It should also check that an error after only a name use reports that name's line, and that runtime-internal literals leave the recorded site alone.